Reading a register of a device that a kernel driver owns goes through today without any confirmation. That is unlike i2cget, which needs -f for it. A driver reads some values in ordered pairs, such as a fan count's low byte and then its high byte, and a read of ours in the middle can split a pair. Reads behind a driver should be refused unless --force is given. The help text should say so, point to where the ownership can be seen, and note that scan marks such addresses UU.

Right now LinuxSmbus::ReadSmbus passes true as the force flag to transact for every read, so any device a driver owns can be read freely. Writes already need permission through writableBehindDriver. The problem is that a driver like a hwmon chip's reads multi-byte counters as pairs, and our read can land between the two halves and give it a torn value. I want reads gated the same way writes are. I'll add a readableBehindDriver set per file, check it in ReadSmbus, and add a permitReadBehindDriver taking a controller index. Permitting a write should also permit a read, since a write under --force usually comes with a readback. I'm also pulling the sysfs client naming ("N-00aa") out of driverOf into kernelClientName so the front end can tell users which path to check. The old buffer there was 16 bytes; I'm making it 32 to be safe with large adapter numbers.

In this file, the epilogue and the --force description need rewording to cover reads behind a driver, to mention /sys/bus/i2c/devices/N-00AA/driver, and to say scan prints UU instead of probing. The command path that handles --force probably also has to call permitReadBehindDriver before a read; that still needs a look. Tests should pin down that a read behind a driver fails without force and succeeds with it, that a write permit also allows reads, and that an out-of-range controller index is ignored.